The trailing comments in the RunOptions and RunResult structs are aligned inconsistently, so the header does not match what the project's formatter produces. This adds noise to later reviews. The struct declarations should be reformatted to the standard style, with no change in behaviour.

In RunOptions, the comment on stdoutPath sits in a different column from the comment on the env member just below it, whose longer type pushes its comment further right. In RunResult, the comments on status, workDir, stopMs and maxRssKb are padded out to a wide column that seems to be left over from an earlier layout. The likely cause is hand edits that never went through the formatter, so a formatting pass would rewrite these lines and mix style noise into unrelated edits. I am changing only whitespace. stdoutPath's comment moves to the same column as env's; in RunResult, status's comment closes up to two spaces after its line, and the comments on workDir, stopMs and maxRssKb close up to one column just past the longest of those three.

The field names, types, defaults such as status = -1, stopMs = -1 and maxRssKb = -1, and the comment wording all stay the same. No behaviour changes, so no new test is needed. The checks are that the project still builds and that running the formatter afterwards leaves the file unchanged.